The editor can change a map's land, water and fishing tables, but not the Old Rod's one entry or the Good Rod's entries, which the game shares across every map. Users want to replace those entries too, with undo and redo. Because these entries belong to no single map, an edit must survive switching maps, even when the shown map's own edits are discarded. It must land in the saved file and be undone on its own, leaving the shown map's tables alone. An image without rod tables must accept no such edit.

Right now RomDocument only knows three tables, Land, Water and Fishing, all read from the shown map into Map. A Replace goes through ReplaceSlot, which copies Map, edits it and pushes a TableEdit tagged with the shown map. Those steps stay uncommitted from ShownAt onward until a map change commits or discards them. Whole-image steps from ChangeImage carry map -1. Undo and Redo treat them by saving the shown map's pending steps first and re-reading the shown map afterwards. Nothing reads or writes the Old and Good Rod tables, so they can't be edited at all.

The rod entries don't fit the per-map model. If I pushed them as ordinary table steps of the shown map, a ShowMap with Discard would drop them, and the commit logic would write them as part of one map's blocks. They also don't fit ImageEdit well. That step stores two whole images, and its Undo and Redo call ReadShownMap. That would rebuild the shown map's tables for what is really a two-byte change. So I'm adding a separate step kind, RodEdit, with map -1. It holds the table, slot, and before and after entries, and both undo and redo just call PutRodEntry. PutRodEntry sets the entry in a document-held RodTables, ImageRods, writes the Old and Good Rod bytes into Image with CommitOldAndGoodRod, and emits a new RodChanged signal so a sheet can refresh.

ReplaceSlot sends OldRod and GoodRod to a new ReplaceRodEntry. It does nothing when the image has no rod tables, when the slot is negative, or when the slot is at or past 1 for the Old Rod or GoodRodSlots for the Good Rod. It also does nothing when the new entry equals the old one, since that changes no byte. Otherwise it behaves like a Randomize. If the document is modified, it saves the shown map's steps into the image first with SaveWithFishing. Then it pushes the step and moves ShownAt to the new index, so the step counts as committed. TableName needs "Old Rod" and "Good Rod" so the step text reads like "Replace Good Rod slot 1".

Undo and Redo need a way to tell a rod step from other map -1 steps. IsRodStep checks the step's type with a dynamic_cast. In Undo, when the top step was committed and is a rod step, I only move ShownAt and leave Map as it is. I must not save or re-read it. In Redo, a rod step still has map -1, so the existing save of pending map steps before it still runs. Afterwards I set ShownAt instead of calling ReadShownMap.

ImageRods has to follow the image. It is read in Load and again in ReadShownMap, because a whole-image step can replace the rod bytes. ReadMapBlocks now also receives ImageRods, probably so the map's fishing data can be read with the same rod tables. That signature change in the core still needs checking. The header needs the new enum values, a Rods() accessor, the signal, a friend declaration for RodEdit, and the new members. A sheet class over the rod tables lets the window show them.

Tests should cover the main paths. Replace a land slot, then a Good Rod entry. RodChanged should fire once with the slot, and only the pair of bytes at the Good Rod offset plus twice the slot should differ from the earlier image. The document should not be modified, UndoMap should be -1, and the undo text should match. Repeating the same entry should add no step. A map change with Discard should keep the pair. Undo should restore the bytes and the old entry while the land edit stays in CurrentMap, and Redo should bring the entry back without emitting MapShown. Save should write both changes. Finally, with an image that has no rod tables, Rods().Present() should be false, and a Replace should leave no step and no byte change.